When the companion link is not connected, the media sender hands packets from worker threads to the main loop and reports success at once. If main then drops the packet, because it waited too long, the client is gone, or there is no link to send on, nobody learns of it. The video encoder needs to know it lost a frame so it can send a keyframe. That report should come on the same channel's next send, and only once.

Right now `send` returns false while the loop is closing and returns the cable's answer when the cable is connected. Otherwise it posts a lambda to main and returns true with no further check. The lambda quietly gives up if more than `maxWait` has passed since `handed`, or if the weak client pointer has expired. It also throws away whatever `sendMediaPacketOnMain` returns. The worker thread cannot wait on main without stalling the media path, so the only way to carry the failure back is on a later call.

My plan is a per-channel flag shared between the lambda and the sender. I hold it as a `shared_ptr` to an array of `atomic<bool>` sized `mediaChannelCount`, so it outlives the client if a posted task runs late. Any drop sets the flag for that packet's channel with release ordering: expired client, timeout, or a false return from `sendMediaPacketOnMain`. When `send` queues to main it returns the negation of exchange(false) on that channel. The loss is therefore reported once and only to its own channel, so a lost video frame never makes an audio send look failed. I index by the channel modulo `mediaChannelCount` so an out-of-range channel value can't index out of bounds. `sendMediaPacketOnMain` probably needs to return bool; I still have to check it. The connected path answers directly and does not consume the flag, so a stale flag probably stays until a later queued send on that channel.

The test drives sends from worker threads with no link. A camera send returns true, and `runPending` drops it. A microphone send still returns true. The next camera send returns false, and the one after returns true. Then a dropped microphone packet surfaces as false on the microphone's next send, and nothing piles up in `pendingMessages`.